When a class file has a damaged line in its comments section, for example an attendance number like "41" that does not fit, opening it should still work. The good comments should load, and the teacher should get one message naming the bad line. Undo should also bring back comments erased by a step such as a pupil's transfer out. Otherwise teachers can lose written comments silently.

The test writes a three-pupil book in which pupil 1 has the comment "良い". It then appends a bad comment record, "41; 1;x;", to the end of the file. What the loader does today with such a line still needs a look. Probably it either rejects the whole file or drops it quietly. What I want is that the session's FileName is set to the path, that exactly one platform message is shown, and that the message names the line: "1658 行目: 出席番号「41」". The valid comment for pupil 1, period 0, should survive.

The second half covers undo. The test clears Comments[0][0] as a transfer out would, records the step with RecordStep, then calls mnuEditUndo_Click and expects "良い" back. This pins down that the undo snapshot includes comments as well as the grade tables. The new test lives in a separate anonymous-namespace block, which keeps it apart from the existing table tests. The line number in the message depends on the layout of the written file, so the test should match by substring.